The editor-steps help says a plug-in pop-up menu opens at the pointer, with the item under the pointer highlighted. Menus can open elsewhere, with no item under the pointer, and the text does not say what happens then. Someone scripting keyboard steps would guess the wrong starting highlight.

The help text describes the keys a plug-in pop-up menu takes while the plug-in holds the keyboard. It assumes the menu opens at the pointer, so an item always starts under the pointer, and it adds that a downward-opening menu puts its first item there. That does not hold for a menu opened anywhere else. There the pointer may rest on no item, and a reader cannot tell what Down does first. I am dropping "at the pointer" and the aside about downward menus. Instead I state both cases: an item under the pointer starts highlighted; otherwise nothing is highlighted and the first Down highlights the first item.

The rest stays as it is: skipping separators and lines that cannot be chosen, wrapping, Return, Escape, and --click inside the editor's bounds. I still need to check that the menu code really starts with no highlight in that case, so the help does not promise something untrue. A test should open a menu away from the pointer and check that no item is highlighted. It should then send Down, check that the first choosable item is highlighted, and confirm that Return chooses it.